The shared sound-benchmark machine only makes the PSG and SCC sound. The FM-PAC benchmark therefore still sets up its own machine, and it repeats its own FM scale code. Other benchmarks cannot drive the FM-PAC the same way. The shared setup should also be able to play the FM-PAC's nine channels as music would: instruments on every channel and a new scale note on each every quarter second. It should also be able to run without the host taking the sound, so the conversion to the host's 16 or 8 bits can be measured apart from the chips.

Today SoundBench builds a Machine with the headless host and fills its options through a callback. It presets verbose 0 and volume 15, clears BLASTER and ULTRASND, and offers Psg and Scc writers plus helpers that make every PSG and SCC channel sound. The FM-PAC benchmark does not use it. It has its own Bench with a Machine, a HeadlessHost, a Scale table of F-numbers and a Play routine that keys each channel off, sets a new F-number and keys it on again in blocks 3 to 5. That is a second copy of the setup, and no other benchmark can reach that FM driving.

I'll move the FM code into SoundBench. Fm writes through SoundFmEntry. FmInstruments gives channel c the instrument c+1 with the low nibble 2, as the old constructor did. FmNotes is Play renamed, with the step counter held as fmStep. The FM benchmark then derives from SoundBench and sets sound 255, the quality and fmpac in its callback. It calls FmInstruments and FmNotes and keeps its RenderAudioBlock warm-up for the SoundFont. It moves ProcessSeconds out to a shared header too. I keep the scale table static constexpr inside FmNotes so the header adds no namespace-level names.

For measuring the chips without the output conversion, I add a listening parameter to the constructor, defaulting to true so existing callers behave as before, and set host.keepAudio from it. The header comment has to say what keepAudio means: the stream is converted to 16 or 8 bits only when the host takes it. I should check in the headless platform that keepAudio really gates that conversion. There is nothing new to test beyond the FM benchmark still rendering and timing, but its numbers should match those from the old Bench, since the register writes are the same.